A right-aligned figure on a report, such as a count, can sit beside a long caption. When the caption runs past the left edge of the figure's box, the two overlap. The figure's text or its white background covers the end of the caption, or the digits run into it. The figure should stay right-aligned in its box and keep a space's width clear of the caption. If it does not fit in the room left, its font should shrink just enough, and it must never be cut or dropped. This matters because printed statistics must stay legible.

Today the generator lays each element out in band order and knows only AutoSize, Fixed and FixedStretch. A right-aligned amount laid out as a plain line draws at its full font from its box's right edge, and nothing relates it to the caption beside it. In the report that prompts this, "Number of treatments given:" starts at 2.91 mm with a 34.40 mm box. At the fixture's font it ends inside the amount's box, which starts at 41.28 mm. The amount's white box and text then paint over the caption's tail.

I plan a Figure size rule with a labelledBy field that names its caption in the same band. The figure can only be fitted once the caption's real printed extent is known, and in the report the figure comes before its caption. So I lay the figure out provisionally, remember it as pending, and fit it after the band's other elements are placed. Reordering elements or fitting on the spot would break for exactly this ordering. To fit, I measure where the caption's text actually ends. The figure's right edge stays pinned, and its visible text plus a leading space must stay right of that end. If there isn't room, I step in tenths of a point from a proportional guess, up and then down, for the largest size that fits, never going below a smallest figure size. Leading padding spaces don't count as visible width. The white box is also pulled in so it never reaches the caption.

The test should pin this case. First it must confirm that the caption really does end inside the figure's box, so the test exercises the case at all. Then it checks that the text is still "1234567" and was not truncated, that the font is below 10 points, and that the right edge equals the box's right edge. Last, it checks that both " 1234567" measured from that edge and the box's left edge stay at or beyond the caption's end. It has to measure with the paper metrics so the numbers match what the generator sees.